The user-facing error messages for bad `--map` overrides (unknown file, unknown instrument) exist only in German, as hard-coded strings. They should go through the project's translation mechanism, like the kit import, Hydrogen parsing and file-saving errors, so that a user working in another language gets these messages in that language.

Right now, when `mapKit` walks the overrides, it builds its messages by gluing German text to `override.file` or `override.instrument`. That happens when `fileIndex` returns a negative value or when no instrument in `kit.instruments` matches. The second argument to `core::fail` is already an English technical detail, such as "unknown file in --map". The user-facing half is the untranslated part. Other kit code is moving to `core::translated` with an English source string, a `%s` placeholder and a brace list of arguments, so I'll follow the same pattern and include `core/Language.h`. Building the message by concatenation again would make it impossible to look up as a whole sentence. The placeholder also lets translators reorder where the name appears.

The text in the second argument stays as it is. The list of file names (BD, SD, SD2, RM, HH, OH, RC, RC2, CB, CC, T1, T2, T3, ST) moves into the English message unchanged. It probably still needs a look to confirm it matches what `fileIndex` accepts. A German translation entry probably has to exist for both new English keys, or German users will now see English. A test should give an unknown file and an unknown instrument and check that the resulting messages include the name the user passed in.